A test helper that sets or unsets an environment variable for a scope, then restores it, lives privately inside one test file. Other tests need the same behaviour. It should be available from the shared test support code so tests stop copying it.

Right now ScopedEnvironment is defined in an anonymous namespace in one test source. It saves any existing value from std::getenv. It then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if none existed. Because of the anonymous namespace, no other test can reach it. Copying it elsewhere would leave two definitions that could drift apart. I am moving the class unchanged into the shared test header next to HeadlessView and RecordingTimers, inside namespace sentorix::test, and deleting the local copy. The header then needs cstdlib and optional added.

The behaviour stays the same, with the same limits. The object keeps the name pointer rather than a copy, so callers should pass string literals or other long-lived strings. Copying is still deleted. Setting the environment while other threads read it is still a concern for callers. The test file that loses its copy is probably already in sentorix::test, and it probably includes this header, but I need to check it still builds. It may now have unused includes. A test should pin down that an existing value comes back after the scope ends, and that a variable absent before is unset again.